When a run is under way on a site, the keypad's item-name command (a key mapped to a test item, for example the 4 key mapped to TestItemB) and the handler's HOME command should stop that run the way STOP does, and today that is not assured. The jump should end the current run as a stop and then run the named item once on its own, with its own result. A run ended by HOME should report "Ready" under the ready picture while its label reads STOP. The run that follows a HOME should pass as "Ready", and the one after that as a plain PASS again.

STOP already stops a run cleanly. The existing tests pin the stop flags (GetSiteStopFlag), the 999 code sent as "STOP", and the rule that a STOP left over from an ended run cuts nothing short. The keypad jump and HOME are different paths into the panel. My guess is that they do not yet raise the same stop as STOP. If so, a slow item keeps running to its end, the run goes on into the row the jump names, and that row runs twice: once inside the old run and once for the jump. I need to check the jump and HOME handlers in the panel. The wanted behaviour is that both act on the run under way exactly as STOP does before doing their own work.

For the jump, the stopped run must send "SendResultCode 0 999 STOP". The item it was running leaves its row at "Ready". The jump then runs the named row alone. That row shows its own FAIL and code, and its result is sent with its own error message, which also becomes the site label. The named item must run exactly once, so the old run must stop before it reaches that row.

HOME is more subtle. A run that HOME ends goes out with code 999 and the message "Ready". The picture goes back to kPictureReady, yet the label and the result label read "STOP", as after any stop of all sites. The test log records ", MSG, Ready" followed by ", Result, FAIL". HOME should end the run after the item it is currently running, so the jumped item is not called again.

HOME sent while no run is active only sets up what follows. The next run passes with "Ready" as its message, and the run after that is a plain PASS. So whatever marker HOME leaves has to be used up by exactly one run, and it must not bleed into later runs. That is the edge case I most want to pin, together with making sure the stop flag does not stay raised. A STOP that outlives its run must still not cut a later single-item test short.

I could test each command in its own test. I would rather drive both through one helper, a lambda taking a std::function for the stop action (hence the functional include). The helper makes the slow item take 2000 ms, starts the site, waits for "Testing...", fires the stop, waits for SendStatus to reach the expected run count, and then makes the item fast again. That gives both commands the same timing and keeps the sequence jump, HOME during a run, then HOME while idle in one place. Reading the SendResultCode calls from ProtocolCalls lets me check the order of results, not just their count. The keypad press goes through a real QKeyEvent with KeypadModifier, not a direct call, so the key mapping from KEY_USE_4 is covered too. I also save a screenshot after HOME to check the STOP label against the ready picture by eye.

Separately, above ASingleItemTestAfterAStopRunsUncut there are two stacked comments. The first describes an older behaviour, where the power-up and waits end at once, and contradicts the test. I drop it and keep the one that matches what the test checks.